In the rule-transition path of CGraphicContext::Render, ApplyRule builds its own rule alpha table from the transition's progress and vagueness instead of using the table Render already has. The masked path and the direct BlendRule path should use the same table so their output matches.

Render has a `table` in hand. The direct branch hands it to BlendRule(table). The masked branch calls ApplyRule(), which ignores that table and makes a fresh one with MakeRuleAlphaTable(m_transitionProgress, m_transitionVagueness). It then locks m_ruleSource and m_ruleSurface and runs ApplyRuleAlpha on them. I have not traced where Render's table comes from. If it is not derived from the same progress and vagueness, the two paths mask differently for the same frame. Even if it is, the table gets built twice. The header comment says the direct and masked paths should give the same result, so both should read one table.

I'll give ApplyRule a `const CRuleAlphaTable&` parameter, drop its local construction, pass `table` from Render, and update the declaration and its comment in the header. The early return when m_ruleSurface is null stays as it is. Other callers of ApplyRule, if there are any, still need a look. A test should show that for a given table, the masked capture path and BlendRule produce identical pixels, including at the start and end of the transition's progress.